The ingest and relay tests on JACK each carry their own private helpers for reading 16-bit stereo WAV files, and the ingest test also has its own writer for a constant-valued source WAV. The two readers have already drifted: one returns early when no data chunk is found and the other folds that check into its loop condition. I want one shared way for tests to write and read 16-bit stereo WAV files, so that the tests stop duplicating byte-level parsing and new tests that need to feed or inspect audio do not copy it yet again.

Right now the ingest test builds its source file with `write_constant_wav`. It writes a RIFF/WAVE header by hand, with PCM format, two channels, a 48000 rate and 16 bits, then repeats a single (left, right) pair `frames` times. Both the ingest test and the relay test define `wav_frames`. It reads the whole file through `read_file`, finds the first "data" marker, skips eight bytes and decodes 4-byte frames into pairs of `int16_t`. The relay copy returns early when there is no marker. The ingest copy puts `data != npos` in its loop condition, and that works only because the condition is checked before the offset is used. The logic is the same in both places, but the two copies can drift apart, and they already have.

I'll move this into a shared support header, `support/wav_file.hpp`, with `read_stereo_wav` and `write_stereo_wav`, and a `StereoFrame` element type. The writer takes a vector of frames rather than one constant pair. Making a constant-valued signal is then just `std::vector<StereoFrame>(48000 * 7, {8192, -4096})` at the call site, and later tests can write real waveforms without another helper. I could have moved `write_constant_wav` over unchanged, but a writer that takes a list of frames costs no more and covers more cases. The header should keep the early-return behaviour when the data marker is missing. Since neither test writes files by hand any more, both can drop `<fstream>`. I still need to check whether they depend on `<cstring>` or other headers that came in through the old code.

The call sites compare frames against `std::pair<std::int16_t, std::int16_t>` values: `expected` and `silence` in the ingest test, and the literal pair in the relay test's `ASSERT_EQ`. So `StereoFrame` needs to be that pair type, or at least compare equal to it. Otherwise those assertions stop compiling or mean something different. The ingest test's brace initialiser `{8192, -4096}` also needs to build a `StereoFrame`.

The writer must produce exactly the same bytes the old helper did: the same header fields, a 36-plus-data RIFF size, a data size of frames times four, and little-endian samples. Then the sender gets the same input and the expected 8191/-4095 output still holds. The ingest test's assertions, that there are more than 20000 frames and that each frame is either the exact value or silence, stay as they are, and so does the relay test's check of the last 1000 frames. If both tests pass unchanged against the shared helpers, that is enough to show the move kept their behaviour.